The main window of the file browser still builds its splitter, side pane, file list and band widgets by hand in code. The menu bar and its actions already come from TFrmMain.ui. That leaves two places that define the window's layout, and a long list of raw widget pointers in the class. The folder tree, history list, system views, report and icon list, header panel, bands and toolbar should also come from the form, the same way the menus do. Then the layout can be edited in one place, and the class stops carrying duplicated members.

Today TFrmMain keeps a pointer member, defaulting to nullptr, for every piece of the browser's body. FileDisplay and FileIcons sit in ListStack. Then there are PnlHeader with lblFileHeader, the side pane BrowsePanel holding DirTree, HistoryList, SysListView and SysTreeView, and Splitter with TreeViewPanel, imgFolders and the two tool buttons. Finally CoolBar, CoolBand[3], SysComboBox, ToolBar3, FileFilter and SysDetails_. The code creates and wires these widgets itself, even though ui_ already owns the menu bar from TFrmMain.ui. So the layout is split between the form and hand-written construction, and the members just repeat what a form would give.

I want to move the splitter, side pane, list and status bar into TFrmMain.ui and drop these members. Call sites then reach the widgets through ui_. The other files will do the same: ui_->FileDisplay, ui_->FileIcons, ui_->DirTree, ui_->ToolBar3. Models, menus and actions made in code stay as members: DirTreeModel, HistoryModelPtr, FsModel, BrowseViewMenu, DirTreeMenu, HistoryMenu and popCoolBar. ToolBar, toolDock_, StatusPanel, ToolPanel, IdleImage and ActiveImage also stay. I could instead keep the members and point them at the ui_ widgets after setupUi. That would keep two names for one widget and bring back the duplication I am trying to remove.

CoolBand was an array indexed by tag, and a form cannot express that. I will add a const helper, CoolBand(int tag), next to ArrangeAction. It maps tag 0 to folders, 1 to buttons and 2 to file types, and returns the matching ui_ widget. That keeps the existing indexed calls close to their current form, with call syntax in place of subscripts. I still need to decide what it does for a tag outside 0 to 2. Returning nullptr seems right, but the callers need a look to see whether any of them depend on that.

Every use of the removed names across the TFrmMain sources must switch to ui_ or to CoolBand(). That includes the places where the widgets are constructed, which should go away entirely. The .ui file needs objectNames that match the old identifiers, since the new code uses them. The class of EllipsisPanel and of the ClickLabel imgFolders probably has to be declared in the form as a promoted widget. The old construction code may also have set properties such as headers, view modes, splitter sizes and stretch factors. Those need to end up in the form or stay in code after setupUi, or the behaviour will quietly change. SysDetails_ was a member with a trailing underscore, unlike the others, so how it is named in the form needs checking.

A test should build the window and check that every widget named in the form is present and is of the expected class. It should also confirm that CoolBand(0..2) returns distinct widgets that are not null. A double-click on FileDisplay or FileIcons should still trigger ActivateEntry. The Favorite Folders button should still sit on ToolBar3 with its popup menu.